When a service visit applies a settings template to a device with older software, the visit compares the device against every setting in the template. That includes settings the older software does not keep, such as sensor blink counts and pauses, so these show up as differences. Older devices should be checked and written only against the settings they keep.

Right now CServiceVisit::BeginSettings takes m_plan.settingsTemplate as it is and passes it to TemplateDifferences against device.settings. TakeInFinalLogin repeats the comparison after applying to build the "settings not as written" list. A device on software version 4 does not keep sensorBlinkCount, so a template that asks for 7 there always yields a difference. That difference probably cannot be written, and it would then show up again as "not as written". I'll reduce the template to what the device's softwareVersion keeps, through a KeptBy helper, once per comparison instead of special-casing each parameter. Both places must use the same filtered template, or the final check would still flag settings the device never keeps. The filtering needs a per-version table of kept parameters, and that table still needs checking.

The test sets softwareVersion 4 and asks for pulseWidth 600 and sensorBlinkCount 7. It expects the report to be ok, with settingsDifferences holding exactly one entry, pulseWidth from "1000" to "600", and kPulseWidth on the device to read 600 afterwards.